Typing a tie right after a note does not tie that note. Suppose the caret sits just past a note, or just past the bar line that note closed. The tie is then placed at the caret's own column, which is empty, a rest or a bar line, so it holds nothing. A musician who types "note, then tie" expects the tie to hold the note just entered, including across a bar line. The wanted outcome: a tie typed after a note attaches to that note. When the caret is already on a note or fret, the tie goes there as it does today.

In `EnterSymbols`, when a tie code comes in while the family is a note family, I collect it into `ties` with the entry column exactly as given, and `ApplyTie` later works at that column. A tie is usually typed after the note it belongs to, so the caret has already moved on. The column is then empty, a rest, or a bar column, and the tie has nothing to hold.

I want to resolve the start column at the moment the tie is queued. First I need a test for whether a column can carry a tie. It must be a chord that is not a bar column and has no rest ticks. It also needs either a voice duration in voice 0 or 1 other than `kNoDuration`, or a note whose code falls between `kFirstFret` and `kLastFret`, so tab frets count too. If the caret's column passes that test, I keep it, and the behaviour stays as it is. Otherwise I walk back, skipping bar columns, and look at the first column that is not a bar. If that column holds a note, the tie starts there; if not, I fall back to the caret's column. I deliberately stop at the first non-bar column rather than searching further back. A tie should never jump across a rest or an empty column to some older note. A null list also falls back to the caret's column.

Tests should pin down four cases. A tie typed with the caret on a note stays put. A tie typed one column past a note moves back to that note. A tie typed past a bar line that a note closed moves back across the bar. A tie typed after a rest stays at the caret. A tab case with a fret is worth covering too.